The waveform fuzzing harness writes each input to a fixed-name file under /tmp that is keyed by process id, and nothing ever removes it. Every fuzzing run leaves a file behind, whether it finishes, crashes or is killed, and the hard-coded /tmp ignores the system's configured temporary directory. The harness should leave nothing on disk however a run ends, and it should respect the platform's temporary location. The analyzer's input and behaviour must stay the same.

Today scratchFile builds a path of the form /tmp/quorvane-fuzz-waveform-<pid>.bin, and analyse opens it with fopen in "wb" mode, writes the input bytes with fwrite, closes it, and hands the path to WaveformAnalyzer::create through URL::fileURLWithPath. Nothing unlinks the file. Adding an unlink at the end of analyse would not help, because a fuzzer usually stops on a crash or a signal, and cleanup code does not run then. What I want is a file that has no name for the whole run. So I make it once with mkstemp in std::filesystem::temp_directory_path(), unlink it at once, and keep only the descriptor in a function-local static. Once the process exits, the kernel reclaims the file. If mkstemp fails, the harness aborts, the same as the old fopen failure did.

The analyzer still wants a path. /proc/self/fd/<n> gives one, but only on Linux, and I accept that limit for this harness. For each input I call ftruncate to zero so that bytes left from a longer earlier input cannot leak in. Then I write with pwrite at explicit offsets, looping to handle short writes and aborting on any zero or negative return. An empty input gives an empty file, as before. I drop <cstdio> and add <filesystem>. A test should check that the temporary directory has no leftover file after a run, and that a short input following a long one is read at its exact length.